The update-state helpers in the infrastructure layer (updates_dir, installer_dir, read_update_cache, write_update_cache) take the whole AppHandle even though they only need the app data directory. This pulls a service-level header into infrastructure and inverts the layering. The goal is for those helpers to depend only on the data-directory result, while update callers such as the installer download keep behaving exactly as they do now.

Right now updates_dir takes a const AppHandle&, calls app.app_data_dir() itself, and turns a failure into a state_failed error ("无法定位应用数据目录"). installer_dir, read_update_cache and write_update_cache all route through it, so infrastructure/update includes lib/app_handle.h only for that one accessor. I'll have these helpers take a const Result<std::filesystem::path>& for the data directory instead of a bare path. That way the "data dir unavailable" case stays inside updates_dir with the same error message, and callers don't each have to unwrap and duplicate the error handling. Callers pass app.app_data_dir() directly.

Call sites that need updating: download_offered_installer in this file (installer_dir and the prune-after-download updates_dir), install_offered_update, report_pending_update and startup_app_update, plus the cache read/writes in check_for_update. While these includes are being touched, the app handle header moves to services/app/app_handle.h and http_status_text.h moves to infrastructure/http, so the include lines change with them. Behaviour should not change. A test should pin down that a failing data-dir result still produces the state_failed error, that an unsafe version is still rejected before any directory is touched, and that a valid dir yields updates/<version>.